The host's integration tests take a long time, because nearly every case starts the office and runs a whole example. Several cases in the failure table and the save-as test add little. They repeat a message kind that a neighbouring case already checks, or they check input handling that probably needs no office at all. The suite should keep one real run for each kind of failure and for the refusal to save a one-sheet format over other sheets. The near-duplicate runs should go, so the suite is quicker without losing what it guards.

In `EachEndsWithStatusOneAndNamesTheProblem`, each entry in the table patches one JSON pointer in an example and runs the host. It then expects status 1 and the listed message fragments. Three entries look weak for an office run. "bad cell address" puts `C0` in the gaslift objective and expects "GetObjectiveFunction (code 36)", but "bad published cell" already drives `C0` through a separator run. "unknown case key" renames `sheetName` to `sheetname`, which is a check on the JSON's keys. "output stream cell below the last row" expects the "Invalid cell reference" wording for `A1048577` on Outputs. The kept `R4C2` input-stream case already pins that wording down for Inputs, though for the setting side and not the getting side. I am removing these three entries and keeping the rest: the published cell, the failing macro, the worksheet lookup and the `R4C2` reference.

`OneSheetFormatsAreNotSavedOverWithOtherSheets` ends with a positive case. It writes a one-sheet xlsx with `XlsxBytes`, runs it with `--save-as one.csv`, and expects status 0 and "16" in the CSV. That is a whole extra office run at the end of a test whose point is the refusal. I am dropping that block and keeping the refusal checks: the single line on stderr, and no `results.csv` or `copy.csv` left behind.

I am removing entries rather than skipping them. A disabled case still costs upkeep and suggests the coverage is still there. Two things need a look before I am sure of the cut. First, the `sheetname` key check should probably be tested in the driver's or case parser's own tests, without the office. Second, a save-as CSV of a one-sheet workbook may have no other positive test, and if none exists I should add a cheap one elsewhere. Other integration files are being trimmed in the same way, with the recognisers left to `HostKnownDifferences`, so this file follows the same rule.

Once the xlsx block goes, `support/xlsx_writer.h` is probably unused here, so I am removing the include. I need to confirm that `test_support::WriteFile` does not come from that header and is not used elsewhere in the file. If it is, the include has to stay. `ReadText` and `HasSubstr` may also lose their last user, which should be checked so the build stays clean of warnings. The remaining table should still pin down, for each kept case, status 1 and every listed fragment, including "timestep 0" as the closing fragment of the `R4C2` entry.